The shortcut-creation code keeps its own private helpers for scoping COM initialisation and for owning interface pointers. These helpers are generally useful, and other parts of the engine that talk to COM would otherwise have to copy them or hand-roll the same CoInitialize/CoUninitialize and Release bookkeeping. Move them into a shared support header in the project's namespace so any code can use one tested version. Shortcut creation must keep working exactly as it does now: same COM handling, same failure paths, and the same result for any given target, folder and link name.

Right now this file defines two helpers in an anonymous namespace. One is com_scope, which calls CoInitialize(nullptr) in its constructor and calls CoUninitialize in its destructor only when the result was S_OK or S_FALSE. The other is com_ptr<T>, which owns one interface pointer, releases it in reset() and its destructor, hands out a void** through put_void() after resetting, and cannot be copied. create_shortcut uses both to build an IShellLinkW, set its path and working directory, query IPersistFile and save the .lnk. The helpers work, but they are stuck in this one translation unit, so any other code that needs COM would have to duplicate them.

I'll move them unchanged into a shared support/com.hpp under the qv namespace and include it here. The call sites then become qv::com_scope and qv::com_ptr. Because <utility> was only needed for std::exchange in com_ptr::reset, the include goes with the helper. Nothing else in create_shortcut changes. The inner block that destroys the interface pointers before com leaves scope has to stay: both pointers must be released before CoUninitialize runs, and the destructor order inside that block keeps this correct. I'm not widening the helpers, for example with move support or a templated CoInitializeEx mode. That would change behaviour, and nothing needs it yet.

Other files need a look. The new header must be part of the build, and it has to pull in the Windows/COM headers it depends on, probably objbase.h, rather than rely on include order. I should also check for any other local copies of these helpers that could now switch to the shared one. Tests should confirm that com_scope calls CoUninitialize only on S_OK and S_FALSE, and in particular not on RPC_E_CHANGED_MODE. They should also confirm that com_ptr releases exactly once on reset, on destruction and on a second put_void, and that create_shortcut still writes a working .lnk and still returns false for an oversized folder path.